Splitting an atom set into connected components, finding chain ends and finding branch atoms are slow on larger models. For every atom, each of these asks the bond matrix about every other model atom, one cell at a time, so the cost grows with the square of the model size even when atoms have only a few bonds. These routines run often, so the slowness adds up. They should work through the bonds actually recorded for an atom instead, and give exactly the same results as now, including the order in which component atoms are visited.

Today SplitIntoComponents does a stack-based flood fill. For each popped atom v it loops j from n down to 1 and calls Bond(v, j) for every j in the rest not yet in part, pushing each unvisited bonded atom of the rest so that the lowest is visited first. ChainEnds and BranchAtoms each count an atom's bonded neighbours inside the set by scanning j from 1 to n with Bond(a, j), stopping early once the count reaches 2 or 3. All three pay up to a full row scan per atom, and ForEachBondInRow over BondRow already walks a matrix row and reports bonded cells.

For the flood fill I collect the qualifying neighbours into a local byte buffer of kMaxAtoms entries while walking the row, then push them from the end of the buffer. The row walk probably reports ascending j, so popping from the back pushes high to low and keeps the current low-first visit order and the order of part.add. I only walk the row when St().BondMatrix is set and v <= kMaxAtoms, so neither the matrix access nor the buffer can go out of range. With no matrix, an atom gets no neighbours. Bond() probably reports zero in that case too, but I still need to confirm that. The two neighbour counts become one shared helper, BondsInside, in an anonymous namespace. It counts every bonded set member and no longer stops early. That does not change results, because ChainEnds only tests inside <= 1 and BranchAtoms only tests >= 3. Whether ForEachBondInRow skips zero cells the way Bond() != 0 did, and whether it covers 1..n, are worth checking against its definition.

Tests should check that the component lists, with their member order, are unchanged on branched and ring models. Chain ends should come out the same for linear, branched and single-atom sets, and branch atoms should be exactly those with three or more in-set bonds. A model with no bond matrix should give isolated atoms and no crash.